When linkwatch is stopped with SIGINT or SIGTERM in the middle of the FR-MCU reset pulse, the reset line must not be left low, which would hold the FR-MCU in reset after the daemon is gone. The stop should wait until the pulse has finished and the line is back at 1. Then linkwatch should end as it would without a handler: killed by the same signal.

The end-to-end tests cover a silent FR-MCU that produces a single pulse followed by "staying offline", but nothing tests a stop that arrives while gpio63 is low. If a signal lands between the low and high writes, the value file keeps "0" and the board stays in reset. I want the pulse to be atomic with respect to stops. The signal should be remembered, the pulse completed, and then the process should re-raise it so that the exit status is still killed_by(sig), the same way the relay daemon now dies of SIGTERM. A plain exit code would make linkwatch look to a service manager as if it had chosen to exit. SIGINT and SIGTERM both need this handling.

In the test I want to reach the pulse quickly without an FR-MCU. Passing "-l" with a host address that the link does not carry, 192.168.80.2, makes linkwatch go offline immediately. Once gpio.log has any entry, I send the signal. Then I check killed_by(sig), that expect_one_pulse passes, and that gpio63's value reads "1". gpio.log is cleared before each signal so the two runs stay separate.